When setting parameters from the command line fails, the error names only the verdict (for example refused or no reply), not why it happened. Like the open, connect and get failures, a set failure should also say the underlying reason, so users can tell what went wrong on that port.

In SetUnit, session.Set(record) currently returns a bare TSetVerdict. When it is not Accepted, the Fail message is only "port: status", with no cause. The exchange layer now has SetParamsStep return a TSetResult that carries the verdict and a TReason. The other session failures already use ReasonText(result.Reason) to add a parenthesised cause. So I have the session's Set pass that TSetResult up. That means checking TUnitSession::Set's declaration and body, and any other callers of it. In SetUnit I keep the verdict as a local, taken from set.Verdict, so the report, the log entry and the later checks do not change.

Only the failure message gets the "(reason)" suffix. The message for a set log that cannot be written still uses the bare status, which is right because the set itself was accepted there. A test should check that a refused set and a set with no reply each produce the port, the status text and the reason text in parentheses, and that the set log entry is still written before the failure.